The delegate tests build their own copy of an installation: a temporary directory, a defaults store, prefs, a key store, a virtual clock, fake engines and a fake text replacer, plus a hand-written view-model factory. The shared panel test environment already provides all of this, so the two can drift apart. Several delegate tests also re-check facts that other suites own, such as the tray icon, the access switch, panel visibility and the unregister count. The delegate tests should lean on the shared environment and check only the wiring they exist to cover, so that each behaviour fails in exactly one place.

Today `DelegateTest` derives only from `::testing::Test` and declares its own installation. It has a `QTemporaryDir`, a `DefaultsStore` over `defaults.json`, `Prefs`, a `KeyStore` over `keys.json`, a `VirtualClock`, a shared `FakePanelEngines` and a `FakeTextReplacing`. Inside `launch()` it builds the `PanelViewModel` by hand from engines, replacer, `fake.clipboard`, prefs, keys and clock. This duplicates the `PanelEnvironment` support fixture that the panel controller and view-model tests already use. Any change to how a view model is put together then has to be made twice.

My plan is to make `DelegateTest` inherit `PanelEnvironment` as well and drop the duplicated members. The model factory in `launch()` becomes a call to `makeViewModel()`. I prefer inheritance over holding an `env` member as the view-model tests do. That way the remaining members, `InlineAccessibilityThread thread{fake.accessibility, clock}` and `AccessibilityCapture capture{thread, fake.workspace, clock}`, can keep referring to `clock` by its bare name. Base classes are built before members, so the clock exists by the time those initializers run.

There are two things I need to check. First, `DelegateTest` keeps its own `FakeCapturePlatform fake`. If `PanelEnvironment` also has a member called `fake`, the name will be ambiguous or shadowed, and I'll need to look at the header. Second, the old factory used this fixture's `fake.clipboard`. `makeViewModel()` probably uses whatever clipboard the environment holds, which may not be the same object. I need to confirm that no delegate test expects a replacement or copy to land in the clipboard the capture side sees. The includes for the fake capture platform, fake panel, key store, prefs, virtual clock, `QTemporaryDir` and gtest can go once `support/panel_environment.h` is included, assuming that header brings them in. A compile will show whether it does.

The second half is trimming assertions that belong elsewhere. `CaptureIsWiredOnlyInTheStepAfterLaunch` checks that the first thing shown is `trayIcon`, but the test is about capture not being wired at launch. The restart-notice test asserts `isAccessEnabled()` after the enable request. That fact is about the fake accessibility service; the delegate's part is the single request and the single notice. The hiding test checks `panelWindow->visible` after `hide()`, which the panel controller tests cover, while the delegate's job is the suppressed signature. The shortcut test checks `unregisterCount`, but what the delegate must guarantee is that the new combination is held. Each of these is probably pinned down by the owning suite. I'll check that before dropping them, so none of them goes untested.

This matches tidying across the suite. The monitor, preferences, AI settings, bridge and view-model tests are dropping checks that other tests own. The fake accessibility no longer records `setSelectedText` writes, because nothing should write a selection whole, so it just refuses. The duplicated `Events` helpers leave the fake input file. None of this should change what the delegate tests prove. It only changes where each behaviour is asserted.

After the change, every delegate test should still pass unchanged in intent. Capture, monitor and hot key are null until the step after launch. Later launches request access once and show the localized restart notice exactly once. Hiding the panel suppresses the captured signature. A changed shortcut is held as the new combination and released on termination. If any of these start failing, the likely cause is a difference between the environment's view model, or its clipboard, and the one the fixture built before.